When a corn stalk brushes a wagon wheel, the wagon should slow down, but right now it barely does. Only the touched wheel is braked, and the cart's other wheel keeps its full speed. A rolling wagon should lose the same speed through the corn whichever wheel touches the stalk, so that pushing it through the field behaves as intended.

Today Brush checks whether the thing it touches is a Wagon and, if so, eases that object's groundSpeed toward 3.0 with a step of 0.075. For a wagon that object is a single wheel. A wagon's wheels share one speed: every tick the leading wheel passes its speed to the other. So a brake on the trailing wheel is overwritten on the next tick, and the brake has little effect on the cart. The fix I'm going for is to find the wheel's WagonRecord through wagonInstances and read leftWheel and rightWheel from it. Then I ease both wheels by the same amount, so the brake survives the hand-off.

The lookups have to be bounds-checked against Wagon.poolSize. I skip any part whose header is missing, dead or freed. If neither wheel resolves, the wheel is cut off from its cart and I fall back to easing just the touched wheel. Syncing the wheels inside the wagon's own update would also work, but the brake belongs to the corn. A test should spawn a wagon, set both wheels to 6, and let a stalk hit each wheel in turn for ten ticks. Both wheels should then drop by the corn step plus rolling friction.